The progress page's text search only ignores case for A–Z, so someone who types "acao" or "AÇÃO" does not find "ação". Accented letters and other scripts go unmatched, which is a real problem for a translation table that is mostly Portuguese. Searching should treat case and accents as equal in every script, in the same way the TextFold helpers define folding, on both SQLite and PostgreSQL. The page should also report how many distinct texts a search finds in total across all pages, not only the texts on the current page.

TextsPage builds its WHERE clause inline. It requires `kSource IS NOT NULL`, adds an optional language equality, and handles the filter with one boolean. With that boolean off it does a plain instr or strpos. With it on it uses `lower()`, under COLLATE "C" on PostgreSQL, and on both backends that folds only A–Z. So there is no way to say "case and accents aside". The GetTextos protocol also has only Exact and IgnoreAsciiCase as choices for TextMatch, so a third mode, Folded, is needed. ParseTextMatch and TextMatchName need to cover it so callers can pick it by the name "folded".

For the folded match I will rely on the TextFold helpers. FoldedColumn(b, kSource) gives the per-backend SQL expression that folds the column, and FoldedText folds the needle on the C++ side. The query then becomes a plain instr or strpos of the folded needle within the folded column. Folding both sides with the same definition is what keeps SQLite and PostgreSQL in agreement, so I don't try `lower()` plus unaccent or ICU collations, which would differ by backend. Because the parameter is already folded, this branch pushes FoldedText(q.filter) and returns early. The other two branches push the raw filter. On PostgreSQL I keep `CAST(? AS TEXT)` so the parameter type is clear.

The count is the second need. The page wants the total number of distinct texts, and TextsPage only returns one cursor-bounded page. The count must apply exactly the same filter, or the total will disagree with what paging yields. So I'm pulling the language-and-filter part of the WHERE clause into a local helper, TextsWhere, which TextsPage and CountTexts both call. TextsPage keeps appending its cursor, ORDER BY and LIMIT after it. CountTexts runs `SELECT COUNT(DISTINCT kSource) FROM kTable WHERE …` with no cursor and no limit. I read the result as a Float column, because I'm not sure both backends return the count as the same integer type. If no row or no double comes back, it returns 0.

Other code changes with this. ProgressReader::Search switches to TextMatch::Folded and fills a new SearchPage::text_count from CountTexts on a storage reader directly, since no exchange method reports the count. The `struct Coverage` spelling in CoverageOf is there because including ExchangeRecords.h brings in the Coverage function name. The ProgressPage comments need updating to say "folded" instead of ASCII case.

Edge cases: an empty filter must return before the filter parameter is pushed, so the placeholders stay aligned with the params vector. An empty language adds no condition. Rows with a NULL source stay excluded from both the page and the count. Tests should check that a folded search finds accented and uppercase variants on both backends. Exact and ascii-nocase must behave as before. CountTexts must equal the number of distinct texts gathered by walking every page, with a language set and without one.